rmpview refuses to write a picture over the file it is reading, but only when both are named paths. If the map arrives on standard input redirected from a file and the picture is named as that same file, or if the map is named and the picture goes to standard output redirected onto that file, the check does not catch it and the map can be overwritten. The refusal should cover these cases too, the map must keep its bytes, and the message should say which input is at risk: its path, or "read from standard input".

Today a picture path that reaches the input file, even through a link such as link.png pointing at map.rmp, is refused with "rmpview: link.png: the picture may not replace the input file". That check probably compares two named paths by their identity on disk. Standard input and standard output are not files rmpview opens itself, so they are probably never compared. A map read through "-" while the picture is named as the redirected file slips past. So does a named map while the picture goes to "-" with standard output redirected onto it. Either way the write can truncate the very bytes being drawn.

I want every input, named or standard input, compared with every output, named or standard output. The comparison has to be by the identity of the open file, not by its name, because standard streams have no name and links already give one file several names. It also has to happen before the output is opened for writing, or the truncation happens first. The refusal message should name what is lost. The input is written as its path, such as "the input map.rmp", or as "the input read from standard input". When the picture is standard output, the picture is written as "-". The existing link cases then read "may not replace the input map.rmp".

Testing this needs control over which file sits behind standard input and standard output without redirecting the test process. I plan to run RunRmpView with a StandardStreamFileSystem wrapped around defaultFileSystem, which takes FILE pointers for the two streams. Whether that wrapper already behaves this way is something I still need to check.

The test writes a layered map to disk and runs four cases. In the first two, standard input is the file and the picture is named as that same file, positionally and through --png. In the third, the map is named and standard output is the same file opened read-write. In the control case, standard input is the file and the picture goes to a different path, which must succeed with no error text. After each run the map's bytes must be unchanged. Refused runs must exit with 1 and print the exact message.